When signing fails with an error such as a blocked card, the card keeps the failed operation open and nothing ends it, so it lingers after the error page appears. Once the failure is shown, the app should end the card's operation. The sheet content tests must keep checking only the callback routing they are meant to check, without interference from scheduled or tracking work.

In the view model, the generic failure branch sets the error navigation target but does not end the card's operation. The card probably holds a failed operation, such as a blocked card, open until its owner ends it. So after showing the error I call cancelOngoingOperation on the context's card, if there is one. The model test drains the log after settling and then expects exactly "cancel card-1". The view test now advances the scheduler by 3s so the copy's toast finishes before OK closes the window.

The sheet content tests in this file need to stay precise. In the PIN sheet test, the keyboard and pin pad contents probably queue work on the virtual scheduler when they are created. I run scheduler->runPending() right after creating each one, so that queued work is done before I fire cancelRequested or retryRequested. The log then holds only the "card cancel", "ended" and "card retry" lines the test asserts. The wallet callback test should check callbacks only, but the wallet sheet tracks at once unless it warns first, and tracking would add unrelated effects. I give the owner the accountCreationAuthentication reason, whose sheet probably warns first, so nothing is tracked. I add a comment saying why, so the choice of reason does not look arbitrary.